Audio that is decoded for AAC encoding currently comes out at whatever rate and channel count the source has. The AAC encoder only accepts at most two channels at 44.1 or 48 kHz, so surround or odd-rate sources cannot be encoded. The reader should be asked for PCM the encoder can take. Sources it cannot convert should still decode as before.

Today pcm_request only fixes the major type, the PCM subtype and 16 bits per sample. It leaves channels and rate unset, so the reader keeps the source's own values. A 6-channel or 96 kHz stream therefore reaches the encoder in a form it rejects. I will let pcm_request optionally take the stream's native type. When that type reports more than 2 channels, the request asks for 2, and the reader does the mixdown. When it reports a rate other than 44,100 or 48,000, the request asks for 48,000. Values that are already fine stay unset, so the reader keeps them untouched. The parameter defaults to nullptr, so callers that pass no native type get the old request unchanged.

In decode_audio_to_pcm I will fetch the native type and tolerate failure by passing null. If the reader refuses the converted request, I retry with the plain one before deselecting the audio stream. The test should check five native types: 2ch/48k, 1ch/44.1k, 6ch/48k, 2ch/96k and 8ch/22.05k. For each it should pin exactly which of channels and rate get set, and that every request stays 16-bit.